When a book is serialized to JSON, the output text is always built in memory the buffer allocates itself, on the heap or in mapped huge pages for large sizes. Callers that already manage their own memory, such as a shared region or a pre-sized arena, cannot have the JSON written straight into it. They have to copy the finished document afterwards, which costs time and doubles peak memory for large books. Callers should be able to supply the backing memory when writing a book's JSON, with the default behaviour left as it is.

Today TextBuffer owns its bytes outright. grow() starts at 4096 bytes and doubles until the free space fits n. Below kLargeBlock it reallocs on the heap. At or above kLargeBlock it uses mapped large blocks that are remapped rather than copied. The destructor frees accordingly, with release_large or std::free. write_book_json builds a default-constructed JsonDocument and appends into doc.text, so the caller has no say over where the bytes live.

I plan to give TextBuffer an optional pointer to an external TextStorage. When that pointer is set, grow() asks the storage to resize to the new capacity, passing size_ so it knows how many bytes to keep, and the heap and large-block paths are skipped. The destructor returns early, because the storage owns the memory. The move constructor has to exchange storage_ along with data_, and move assignment has to swap it. Otherwise a moved-from buffer could free memory it never allocated, or a moved-to one could leak. write_book_json takes a TextStorage* and assigns TextBuffer(storage) into doc.text before writing. That needs a constructor taking the storage, which probably accepts nullptr to keep today's path.

I still need to check what TextStorage::resize promises on failure, since the heap branch throws bad_alloc on a null result and the storage branch does no check. Every caller of write_book_json needs updating or a default argument. Tests should cover several doublings with a storage-backed buffer and confirm the bytes survive. They should also move such buffers around and confirm nothing is freed by the buffer, and confirm the null-storage path behaves as before across the kLargeBlock boundary.